When the engine cannot evaluate a point that SLSQP proposes, the NLopt-based SLSQP driver treats it as fatal. It force-stops the run and reports an evaluation failure. An example is a reduced-space model that has no solution there. SQPB handles the same situation by cutting the step and going on. In problems like HS071 in the reduced space, SLSQP's first step can leave the region where the model solves, so the run dies even though the optimum is reachable. The driver should recover from occasional failed points the way SQPB does. It should still stop when the run is abandoned or when failures persist.

Today Fetch asks the cache for values at x. Any null result sets stopped and calls nlopt_force_stop, whether the run was abandoned or the engine simply could not evaluate the point. The driver then maps a forced stop without Abandoning into kEvaluationFailed. A single unsolvable trial point therefore ends the whole optimisation. SQPB treats a failed evaluation as a signal to shorten the step.

SLSQP has no hook for rejecting a point. What its line search does react to is a bad merit value. So I want Fetch to distinguish three cases. An abandoned run still force-stops. A failing point otherwise returns null, which the Objective callback presumably turns into an infinite objective so the line search cuts the step. Consecutive failures are capped by a new constant of 20, after which the run stops as before. I reset the count whenever a point has values. Fetch needs the Bridge to ask Abandoning, so Context gains a bridge pointer, and the Context initializer in the driver must list every field. I also remember the last failed point. If NLopt asks again for exactly that x, for instance for gradients at the same spot, I return null at once and do not make the engine retry and double-count the failure. Comparing the first n entries with std::equal needs <algorithm>.

The awkward edge is the end state. NLopt may report success or a tolerance stop while its final x is the failed point, or after no point ever had values. Either way no real result exists. So I track whether any evaluation succeeded. Unless the result is kStopped, I force kEvaluationFailed when nothing was evaluated or when x equals the last failed point. I still need to check that TakeLastIterate leaves x somewhere comparable to the stored failed point. I also need to check that the Objective and constraint callbacks really return an infinite or large value on null, and do not some other value that confuses SLSQP. The file header comment should mention the new behaviour.

Tests should pin down two things. First, HS071 in the reduced space starting from 1, 4, 4 meets at least one failed point and still reaches the published optimum, objective 17.0140172891563. Second, a caller that fails at every point after the start ends with a failure, not a loop. SQPA gets a parallel test at the library level. An end-to-end test with Optimizer 1 should set tighter EqnTol and optimisation tolerances so that steady-state noise does not stall SLSQP.